Several fuzz targets each carry their own copy of the same start-up code. Each creates the Qt application, switches program end to test mode, holds a temporary folder, fixes clock, random source and dialogs, and sets the user, date, data, log, backup and ini folders, settings, planning year and user level. Each also has its own loop that empties those folders after every input. The copies can already drift apart, and every new target means pasting them again. The targets should share one setup and one cleanup so they all start each input from the same program state.

Right now this fuzz target, which writes the input as a backup file in gSicherungsordner and runs Kopie_in_Sicherung and Restore_aus_Backupdatei on it, defines its own anonymous namespace. That namespace holds a static QTemporaryDir pointer, an Unterordner helper that creates subfolders under it, a Programm_einrichten that resets all state and pins the clock to 10.03.2026 09:30 with zufall at 0.5, and a Leeren that deletes files in one folder. LLVMFuzzerInitialize builds the QCoreApplication, sets programmende test mode and allocates the temp dir. The other fuzz targets have nearly identical blocks. One differs in taking the user level as a parameter and in adding code buttons and employees. Two others keep just the temp dir pointer.

The need is duplication. This file's Programm_einrichten matches the start of the other target's body line for line except that it hardcodes gBenutzerstufe = 2. So the shared version should take the level, and this target calls it with 2. Initialisation, the temp folder accessor and the per-input cleanup go into a shared header, Fuzzordner.h. The targets then call Fuzz_beginnen(argc, argv), Fuzzprogramm_einrichten(stufe), Fuzzordner() and Fuzzordner_leeren(). The other target keeps its own Programm_einrichten wrapper because it adds code buttons and three employees on top. I don't want to fold those extras into the shared setup, since most targets don't need them.

One check in this file depends on the temp root directly. After the restore it lists files in the root of the temp folder and aborts if any exist, because a restored file must never land outside the two folders. That listing has to go through Fuzzordner()->path() now. The shared helper must therefore hand back the same QTemporaryDir for the whole process and not a fresh one per call, or the check would look in the wrong place. The cleanup has to cover the same four folders the old loop emptied: data, logs, backups and ini files. It must also keep not touching the root, so a stray file there still causes an abort on the next input's check rather than being silently wiped. I need to confirm the helper's cleanup doesn't sweep the root.

Ordering stays as it is. FVerwerfen and Dateisperren_freigeben still run before the folders are emptied, so no open file or lock handle sits on a file being removed. In the same spirit, two integration tests get their repeated employee-table writing moved into a Mitarbeiter_schreiben helper in the shared test header, and the Sperrverlust setup uses Als_Anna.

For verification I'd build the fuzz targets and run each over its corpus for a while. The state after setup must match the old one: the same date text "260310", user "fuzz", the folder paths, the settings and planning year 2025. And the outside-folder abort must still fire if a file is placed in the temp root.